The in-memory view that keeps a table's rows in a secondary index's order holds each row's key at the full stored size of the indexed fields. For Patient_Existant that is 68 bytes a row, on top of the 4-byte row id. On large tables this dominates the view's memory, and the view exists precisely so that tables bigger than the block cache can be searched without rereading blocks. Keys should be held in a compact form, so the view costs much less per row, while ordering and search results stay exactly as before.

Today OrderedRows keeps keys_ as a ChunkedBytes indexed by row id, key_size_ bytes per entry. Build has layout->IndexedPart write straight into keys_[id], HoldKey grows the store and copies the key in with memcpy, and HeldKey hands back a pointer into storage. Names and other padded text fields are stored at their full declared width, so most of each key is padding. The packing store in packed_keys.h needs to hold about 4 bytes plus roughly a third of the fields' stored sizes, which for Patient_Existant comes to about 25 of the 68 bytes. I will update the class comment to give those figures.

A packed key can no longer be handed out in place, so HeldKey has to unpack it into a buffer. The stable_sort comparator in Build compares two held keys in one call, and one shared buffer would let the second unpack overwrite the first. I give OrderedRows two mutable buffers, unpacked_[0] and unpacked_[1], each key_size_ bytes and sized in the constructor. HeldKey takes a buffer index that defaults to 0, and the comparator passes 0 and 1. Build unpacks IndexedPart into scratch_ (resized to key_size_) and then calls Set. HoldKey becomes a single Set. Other callers of HeldKey, and the paths that compare a held key against a search key, probably use one buffer at a time, but I still need to check each of them. The mutable buffers also make const lookups unsafe to run concurrently.

A test should check the round trip: a key set and then read back returns the same bytes, including for trailing padding and empty fields. It should also check that the sort order and search results equal what the index files give, and that equal keys keep their chain order.